The message preview shows header fields (subject, from, to, date), the body text, detail name/value pairs and attachment names taken straight from the item's UTF-16 strings. When those strings hold content that does not convert cleanly for display, the preview can show it wrongly or cut it off. Every piece of text the preview puts on screen should go through the same display-oriented conversion, so that messages with such content still read correctly.

Right now CViewerPreviewSink turns each std::u16string into a wx string with the plain ToWx helper. It does this in SetHeaderTexts, SetItemText, AddDetail, and in the capture of the lambda that AddAttachment posts through qolm::PostToUiThread. ToWx is probably a literal conversion, fine for identifiers and paths but not suited to arbitrary text pulled from a message. That is likely why odd content reaches the controls unchanged and renders badly. I'll switch all of these call sites to ToWxText, which is probably the conversion meant for human-readable text. I still need to check exactly what it does to the string. I'm not changing ToWx itself, because other callers probably rely on its exact round-trip behaviour, and changing it would quietly affect them.

I'll cover every text path in the sink together, so the header, body, details and attachment list never disagree on how the same kind of content looks. In AddAttachment the conversion stays inside the capture, so it still runs on the worker side before posting. The names still arrive in the order the existing comment describes. Other places that put message text on screen, such as the viewer or other sinks, probably need the same check. A test should feed each sink method a string with the troublesome characters and confirm the viewer gets the display-converted value. It should also confirm that ordinary text passes through unchanged.